The frames tool can analyse a synthesised tone or a sound file given with --input, but it cannot take sound straight from a microphone or from what the desktop is playing. Today that means recording to a file first and then running the tool on it. I want the tool to record a stretch of a sound server input itself and analyse it exactly as it would an input file. The device should be optional and default to the server's default input. It should be reachable from the usage text and shell completion, and the JSON report should say the run used live input.

The option header holds FramesOptionTable, one row per FramesOption in enum order, and the parser, usage and completion are built from it. Each row's FramesOptionValue says what value it takes. Every kind except ovNone so far needs a value, and the parser fails with "needs a value" when the next word is missing. FramesOptions carries InputPath and StartSeconds for file input. A live recording fits best as another way of filling InputPath: record WavSeconds from the device, then hand the recording's path on. Start, level as gain, wav and spectrogram then all behave as they do with --input, and I don't need a second analysis path.

The device is optional. That needs a new value kind, ovDevice, because no existing kind works. ovNone rejects a value, and ovFile would swallow the next option. With ovDevice the parser takes the next word only when it doesn't start with '-', and it still accepts --live=DEVICE. LiveDevice is a std::optional<std::string>. nullopt means no --live was given, and an empty string means the default input. A plain empty string could not tell those apart, hence the new optional include. The table grows from 29 to 30 rows, with --live placed after --input, and its metavar is "[DEVICE]". Its rule flags are the same as --input's: rejected with --window-figures and with --curves.

Elsewhere, the help text for foLive needs writing. OptionValueNames needs the new case, and so does the bash completion, which can list sources through pactl. --seconds must count as meaningful with --live. --start's error should name --live too. --live and --input must exclude each other, and tone-only options like --freq must be refused. The JSON settings should report "live" with the device in place of the temporary path. main needs a recording object that lives as long as the run. Tests should pin down four things: --live followed by an option leaves the device empty; --live mic takes the device; --live=mic works; and --seconds before --live still sets WavSeconds. They should also cover the new error messages.